When the system stops a recording's stream, for example through the menu-bar control or a lost connection, the run should end promptly. Its file should be finished exactly once, and the person should see the ready line followed by "The stream stopped.". This should hold whenever the notice comes: during the start, while recording, or while our own stop is in progress. Today only the mid-recording case is handled. A notice that lands during our stop makes the stop fail with a "not running" state error, which wins over the real reason and leaves the file unfinished.

In `record`, the stopping stage skips `stopCapture` only if `capture->stopped` is already set when it gets there. The call to `stopCapture` and `sink->finish()` share one try block. If the system stops the stream after that check but before our stop completes, SCStream fails our stop with its state error (-3808, "The stream is not running."). That exception jumps to the catch, so `sink->finish()` never runs. The failure that comes out is probably the state error rather than the system's reason. The existing test can't catch this: it only delivers the stop notice from `whileRunning`, and the fake's stop fails only with its scripted `stopError`, never with a state error.

The fix is to wrap only the stop wait in its own try, and to swallow its exception only when `capture->stopped` has become true by then. After that, finishing continues as usual, and the sink's recorded reason stays the outcome. I could ignore every stop error, but that would hide a genuine `stopError` on a stream that is still running. I could match on the -3808 code, but that ties us to one platform constant. Asking "did the system stop it meanwhile?" says what we actually mean. The up-front check stays, so a stream already known to be stopped is never stopped again. The fake now fails the test if `stopCapture` comes after the delegate heard of the system stop.

I'm replacing the single-case test with a loop over three moments, each installing the same stop hook: `whileStarting`, `whileRunning` and `whileStopping`. For each one it checks four things:
- the run ends well under 5 seconds;
- the lines are exactly ready plus "The stream stopped.";
- `finishCalls` is 1;
- `stopCapture` shows up in the event log only in the stopping case, since there the stop was already issued when the notice came.

The stopping case runs for 0.01 seconds so the stop comes quickly instead of after 30. The test needs `<algorithm>` for `std::count`.

The fake now also lets buffers arrive until the stop completes, as the platform does. So the success test should deliver a buffer at 960 from `whileStopping`. That proves a late buffer during the stop doesn't disturb the complete line or the finished file. The start-time case relies on `record` noticing `capture->stopped` and skipping the stop. That path is worth a look to make sure a notice during the start isn't treated as a start failure.